When another X client destroys one of our windows, GTK hits an X error it does not survive and the process dies without saving its state. That case should end the way a lost display connection does: state saved first, then exit with status 1.

Today watch_display_connection only installs an Xlib I/O error handler. When the connection is lost, it marks the backend's display as lost and requests an exit with kDisplayLostStatus, so the windows answer from what they last knew. A window of ours destroyed by another client never reaches that path. GTK sees a BadWindow or BadDrawable error and ends the process, and nothing is saved. I plan to install an ordinary X error handler as well. It detects a BadWindow or BadDrawable whose resource id GDK still knows as one of its own windows, and then runs the same save-and-exit routine. GDK forgets windows it destroys itself, so those will not match. The handler must chain to the handler GDK installed before it, so that trapped errors and every other error behave as before.

The shared routine runs inside an Xlib handler and must make no X request. It guards against running twice, because the I/O handler and the error handler can both fire. The comment in this header needs to mention the second trigger and the shared exit status. A test should destroy one of our windows from a separate connection and expect exit status 1 with the state saved. It should also check that a window GDK destroys itself does not trigger the exit.